The overlay and frame-composing code carries state and options nobody uses. OverlayOp::Shapes::DrawMaskInto works out a touched box that every caller discards, OverlayOp stores an overlay size it never reads, FrameCanvas::Scratch can fill its buffers white though the overlay path asks for them as they are, and FrameComposer counts redrawn pixels nobody asks for. I want this dropped so the code says only what it does, with drawing output unchanged.

Today DrawMaskInto ORs the rects from RasterShapes::FillLine and FillDisc into a QRect and returns it, but the caller probably ignores it. The header comment on DrawMaskInto already just says it draws the mask shapes. So it can return void and call the fill functions only for their drawing. OverlayOp's constructor copies overlay into mOverlay, which nothing reads, so the member goes and the parameter stays for now. Scratch takes a cleared flag that defaults to true and then memsets both buffers to 0xFF. OverlayOp::Draw passes false and clears what it uses. I'll remove the flag, with its memset and the cstring include, and document that the buffers hold whatever they hold. The risk is that another caller relies on the default white fill. Before removing it I need to check every Scratch call site and make any that rely on it clear the region they use. Scratch still calls std::max, so algorithm should be included directly.

In FrameComposer, mRedrawnPixels is set on every path to feed RedrawnPixels() and the half-area test. I'll remove both, plus the unused member. The half-area test can use Area(damage) directly. The two identical draw-everything blocks (DrawAll, set mDrewWhole, Keep) fold into one local lambda. Tests should show that composed frames and overlay output are unchanged, covering both the full redraw and the partial redraw, and that a tiled overlay still draws correctly when the reused scratch memory holds old content.